Uploading a file to a device fails or goes to the wrong place when the remote path contains percent signs with digits, such as "/a%1b%2". Those characters get replaced inside the FS:WRITE announcement. An upload can also run at the same time as other commands on the same serial port, and their traffic then interleaves. Uploads should announce the path exactly as given and have the port to themselves until they finish.

Today `uploadFile` builds its announcement with `QStringLiteral("FS:WRITE:%1:%2;").arg(remotePath).arg(data.size())`. Because `arg` is chained, any "%n" inside the path survives the first call and is treated as a placeholder by the second. A path like "/a%1b%2" has its own "%1" replaced by the size, and the "%2" in "/a%2b" is replaced by the size as well. I will build the string by plain concatenation so the path is copied verbatim, as the log line in the query code now does. A test should upload to "/a%2b", "/a%1b%2" and a bare "%1". It should check that the device receives "FS:WRITE:" plus the slash-prefixed path plus ":10;" and that the file is stored under that path.

The second problem is that the upload opens the port without coordinating with `SerialWrite` and the write-check and prepare retries. I will have it wait for the port's turn through `waitForTurn(address)` first, as those functions now do. At the end it calls `reader.stop()` and `port->close()` by hand, which only happens when the coroutine reaches that point. I will move this into a `PortRelease` that is given the reader. It is declared after the reader, so it is destroyed before the reader, and the turn is destroyed last. The port is then stopped and closed before the next waiter can proceed, on every way out.